Deleting downloaded songs from disk on the download page currently drops the row and takes the song out of the library even when the file cannot be deleted, for example when there is no right to delete it or a folder sits where the file should be. The user is told the song is gone while the file stays. A finished song whose file remains should keep both its row and its library song, and the user should get a hint naming the file that could not be deleted. The library's own permanent delete already behaves this way.

In downloadWgt::removeSelected with fromDisk set, every selected row runs the same sequence. Its download is detached and stopped. Then QFile::remove is called on the finished song, or on the partial ".vyd" file beside an unfinished one, and the result is ignored. Any pLocalSong is then marked bDeleted and the row goes. So a file that survives still loses its row and its library entry, and nothing is logged or shown. LocalSongList::delSongPermanent already handles this correctly: it checks file.remove() or a missing file, warns, gathers the kept names and shows a hint worded "无法删除文件 %1" or "有 %1 个文件无法删除".

I don't want a second copy of that logic, so I'm moving it into a small SongFileDeletion class that both pages use. Its remove() tries the deletion and reports whether the file is gone. Its reportKept() shows the hint once, after the loop. In removeSelected, with fromDisk set, a finished row is only removed when the deletion succeeds; otherwise I skip the row before anything touches its download or song. For an unfinished row, the partial file is removed through the same helper, but only after its download has been stopped, so the download no longer holds the file. Its row goes either way, because an unfinished download has no finished song to keep. A leftover partial file is probably still named in the hint. When fromDisk is false, nothing changes. The call to updateLocalWgtsCounts still depends on leftLibrary, and the QFile include is no longer needed.

The test should queue two finished downloads and replace one song file with a non-empty folder. It then deletes both permanently and checks four things: one row is left, and it is the stuck file, still fin; that song is not bDeleted and the folder remains; the other song is deleted along with its file; and exactly one hint names the stuck file.